USER_VIEWS should show a view's query text, and its length, the way the client wrote it in CREATE VIEW, e.g. "SELECT empno, ename FROM emp" with text_length 28. Tools that read the dictionary expect the user's own SQL, not a form the layer rewrote internally.

In AdaptCreate, once the AS keyword is found, the tokens after it go into q. The query is then adapted into out, and the CreateView command carries Render(out) as its text. That is the SQLite-side CREATE VIEW, so anything that shows view text can only offer the rewritten form. I want to keep the client's query too, so I render q right after it is split off, before the WITH CHECK OPTION / WITH READ ONLY scan and the adaptation run. Render seems to put a leading space before the first token, so I drop one leading space. I then hand that string to the command in a new query field, next to column_types.

The command's executor has to use it. After CatalogSync it should write the text and textlength into SYS.VIEW$ for the view's row in OBJ$ (type 4). If query is empty it should skip that write. A test should check that user_views returns EMP_V with length 28 and the exact text "SELECT empno, ename FROM emp".